Setup does not remember anything between runs. Every new run, silent runs included, starts again from the first language and asks for the components and targets anew. Setup should remember the last install's choices per user in a settings folder. The next run should use them, and the command line should still win.

PosixPlatform::StateDirectory builds a folder under drive C:'s host root from the fixed parts ".local", "state", "sirel-setup". It creates each level with mkdir at mode 0700, tolerates EEXIST, and returns empty when there is no C: drive or a mkdir fails. Remembered choices are settings, not state. On POSIX they belong under ".config/sirel-setup". On Windows they belong in the roaming CSIDL_APPDATA folder, not local app data. The Platform base class needs a SettingsDirectory virtual that defaults to empty, and ForwardingPlatform must forward it.

I do not want to copy the loop, so I will turn it into a private helper that takes an initializer_list of parts. StateDirectory and SettingsDirectory become one-liners that call it. The header needs to include <initializer_list>. On Win32 the same split gives a shared helper that takes a CSIDL.

Tests should pin down three things. Silent cleanup checks must also allow ".config". A second run must reuse the remembered language and targets. A damaged settings file, or a target that no longer exists, must not be taken.